The sector-run read and write helpers return a raw 16-bit SCSI status, or 0 on success. Callers compare against 0 and pass these statuses along. What they actually need to know is whether the run reached the medium, so the result should say only that.

Right now ReadSectorRun and WriteSectorRun return std::uint16_t. ForEachChunk keeps the status of the first failed chunk and carries on with the remaining chunks. The past-sector-numbers refusal returns kSsErr, which is the only reason this code includes the SCSI manager header. Callers treat the value as a boolean but have to know the 0-means-success convention, and WriteVolumeHeader and WriteBitmap forward the raw number. I'd replace it with a two-value enum, kMoved or kFailed, declared in this header. That makes the meaning explicit at every call site, and this file no longer needs the SCSI header.

The existing behaviour must stay the same. A failure does not stop the rest of the run. A failed read still leaves its part zeroed, and a refused range zeroes all of data. Since only "any failure" matters now, ForEachChunk can simply mark failure on any nonzero move result. The new type spreads to WriteVolumeHeader, WriteBitmap, WriteBitmapWithBlocksOnMedium and EnsureBitmapLoaded, and probably LoadBitmap and other callers still need a look. Tests should assert kMoved on good writes and kFailed once the undo memory bound is exceeded.